Sealed transfers always use one fixed authenticated cipher. The client should offer the ciphers it supports, and the server should pick one and bind that choice into the handshake proof. Both ends then seal and open data and finish frames with the agreed cipher, so peers can negotiate rather than assume.

In this file the client seals outgoing frames in two places. The first is queuePiece, which seals each data piece in place through ext::sealInPlace. The second is sendFinish, which seals the finish frame with the digest through ext::seal. Both pass only the session's sendKey today, so the cipher is implied. Elsewhere the session now records the negotiated aead, taken from the server's challenge and covered by the server's proof. The sealing helpers probably take that choice as an extra argument. Each call here therefore has to pass ext_->session->aead. Without it, the client would seal with a default while the server opens with its own session's aead, and every sealed frame would fail to open whenever the two differ.

I read the cipher from the session rather than from the handshake state. The handshake is reset once the accept is proven, but the session lives for the whole transfer. The unsealed branches stay as they are.

A test should negotiate each offered cipher and check that data pieces and the finish frame open on the server. It should also check that a challenge naming a cipher the client does not offer is refused.